The deviation pass recomputes each set's means, sums.co / sums.n and sums.cp / sums.n, for every pair it adds. That makes it slower than it needs to be, and resampling runs it many times. A set's means should be worked out once per pass. Every squared, cross, difference and absolute deviation must stay exactly as it is now.

Right now PairStats::add_deviations does two divisions on every call to get the means from sums, and summarize in this file calls it once per pair. Evaluator::deviations calls it once per line, group, quantity and series. The means never change within a pass, so that division is wasted work. The cell-based resampling also needs deviations about a cell's own means, which come from its slot sums. Those live apart from the PairStats being added into, so the function can't keep reading its own sums. I'll have it take mo and mp as arguments and define it inline in the header. That lets the out-of-line definition here go, and the absolute value becomes a comparison where it was std::fabs.

In summarize I'll compute mo and mp once after the sums are filled. That stays inside the non-empty check, so n is never zero there. The Evaluator caches a per-set means_ array before its loops. Tests should pin down that soo, spp, sop, sdd and sao are unchanged for a known set of pairs with weights.